Controls and forms cannot show a picture as their mouse pointer. The answer labels use a generic hand, and the air-conditioning window shows a plain cross while a question waits. The program's own pictures, a hand with its finger tip as the active point and a sight, should be used as pointers instead. A control should be able to take a picture as its pointer, with a chosen hot spot, and fall back to the default pointer when it has no picture.

Right now detail::applyPointer takes only the widget and the MousePointer value. For Default it unsets the cursor, and for anything else it sets the cursor from cursorOf(p). The enum has no value for "use a picture", and Hand sits at 99, which is the slot the platform used for custom icons. I'm making 99 mean Custom and moving Hand out of the numbered range. Then applyPointer gets a PointerIcon argument. For Custom it calls applyIcon with that icon. If the icon's picture is null, Custom falls back to unsetCursor rather than showing an empty bitmap.

Control::attach and setMousePointer, and Form::setMousePointer, have to pass icon_ through. The header gives the icon parameter a default so any other callers still compile. setMouseIcon probably also needs to reapply the cursor when Custom is already active; I'll check that in its definition.

Tests should check three things for the custom pointers: the cursor is a BitmapCursor, it is 32 by 32, and the hot spot is right. That is (11, 2) where it is given, and the picture's centre otherwise.